The receipt text header currently owns the formatting of CPF, CNPJ, money and the receipt's Valor, so any other document that prints these values has to depend on receipt code. These shapes should live in a shared place that every printed document can use, while code that already includes the receipt header keeps compiling.

Right now this header declares DigitPattern, FormatCpf, FormatCnpj, FormatMoney and ReceiptValor next to the receipt's Texto builder. Only the sentence is really receipt-specific. The digit-pattern filling (fill 'N' positions from the left, blank the missing ones, append surplus digits) and the "1.234,50" money shape are general printed formats. I'll move those declarations into core/printedformats.h and have this header include it. Existing callers of FormatCpf or FormatMoney through this header then still compile without edits. That is better than forcing every call site to switch includes at once.

ReceiptValor is named for the receipt, yet it leaves this header too. It probably belongs with the money shape, and its parenthesised negative form needs a look in the new header. The definitions have to move with the declarations, into the matching source file and the build. A test should pin DigitPattern("12345678901", "NNN.NNN.NNN-NN") to "123.456.789-01", short and surplus digit cases, and 1234.5 giving "R$ 1.234,50" and "(R$ 1.234,50)" when negative.